Focus stacking has no input yet to judge where each image is sharp. When the focus stack is enabled, each image's full-resolution grey must be saved while the image is analysed. The decision map can then be built without reading the image again. That file has to be cleaned up like the other temporary level files unless debug files are requested.

Today analyzeEntry walks the Gaussian levels of each image. It estimates exposure at estimateAt and takes the ghost sample at ghostSampleAt. It builds the exposure and saturation weights per level. Nothing keeps a sharpness source for focus stacking. The focus blend in the driver builds a FocusWeights decision map from the list. That map probably needs a per-image grey at full resolution. Level 0 of the Gaussian is exactly that, already in memory here. So writing it at l == 0, gated on settings.focus.enabled, costs no extra read or decode. I pass settings.colorspace so the grey is computed in the same space as the weights.

For cleanup I call registerTempFile on focusGreyName(entry.name) unless diagnostics.debugFiles is set. That matches how other temporaries are handled. deleteLevelFiles also removes the grey when it exists. I still need to check that focusGreyName, writeFocusGrey and FocusWeights agree on the name and format. A test should check two things. With focus on, a grey is written for every entry and removed afterwards. With debugFiles on, the grey is kept.